Today every value change goes straight to the connected server with no chance to look at it first. That includes edits, comparison "send values" and takeover. There is no way to connect only to watch a live base, and nothing records what was written. Operators need two things. The first is a "Только наблюдение" mode, chosen when connecting and remembered per server. In that mode nothing is sent, changes stay in the document, and on leaving it the held values can be sent or kept. The second is a preview of each batch before it goes, optionally of every single value too. Views should show each value's write state, with a write journal and a report of writes left unanswered after a reconnect.

The frame's network helper holds the session, the reconnect timer and the progress dialog, and offers connect and disconnect. Anything that changes a value calls the session directly. The comparison owner's SendValues, for example, loops over differences and calls SendRawValue for each changed value until one fails, counting the ones sent. Nothing sits between a change and the wire, so I can't hold writes back, preview them, journal them or know which ones a dropped connection left unanswered. I'll route every value through a single write gate owned by the session. Callers collect ValueWrite records holding id, path, type, old and new raw and text, and origin, then Submit them as one batch. Takeover wraps its command in a gate Action scope tagged with its origin.

The helper header now exposes gate(), plus ConnectTo(address, port, mode) so the command line's --connect can skip the dialog. It also gets SetWriteMode and the two checkable actions, "Только наблюдение" and "Подтверждать каждую запись". The second is persisted under network/confirmEachWrite. AttachViews wires up the tree, watch list and form marks and adds the journal dock once the views exist. Privately it gains PreviewBatch as the gate's preview callback, a handler for state changes, an on-connected hook and Peer(). I'm keeping this in the helper instead of the main frame because the mode and the preview belong to the connection. The connect dialog gets mode radio buttons that remember the mode per address and port, and sets it on the gate before connecting.

Edge cases need care. When the user leaves monitor-only, the held values are listed and the user chooses between "Записать" and keeping them only in the document. A cancelled preview must report how many values were held back, with status text that tells monitor-only apart from a cancel. After a reconnect, TakeLost lists the unanswered writes: up to five paths, then an ellipsis, and the message stays up until dismissed. A journal failure is shown in the status bar. Tests should pin down several things: monitor-only sends nothing, a cancelled preview sends nothing, confirm-each previews single values, the per-server mode is restored in the dialog, and SendValues reports the count the gate returned.